The POSIX platform test file has grown more machinery than it needs. Its fixture gets a private folder from a shared helper that pulls in child-process support. Every caller of the run-as-user helper has to special-case the current user. There is a do-nothing dispatch function that duplicates the recording one. Two platform tests each open their own silent socket. The library tests invent a service uid of their own and rebuild the reply server's name from the process name. I want the same checks made with less code and fewer dependencies, and with each fact stated in one place.

Today `PosixTest::SetUp` calls `commdir_testing::make_private_folder` and asserts on an error string. That is the only reason this file includes the child-process support header. `TearDown` removes the folder through an `ignored_` member kept just for that. A plain `mkdtemp` on a template under `std::filesystem::temp_directory_path()` gives the same private folder, since mkdtemp makes it mode 0700. Then the include, the error string and the member can all go, and the error_code becomes a local in TearDown. The template has to live in `folder_` itself, because mkdtemp writes the name into the buffer in place.

`AsUser` always forks and switches ids, so both of its callers wrap it. In OtherUsersTest the expression picks between a direct `create` and an `AsUser` call that maps success back to `row.created` or -1. In the dropped-datagram test the code picks between `send_bad()` and `AsUser(row.as, send_bad)`. If `AsUser` runs the body in place when the uid is 0, both callers reduce to one `AsUser` call. A row's `as` of 0 then simply means this process. This also matters for the clients created with uid 0: they must belong to this process so that the call and destroy that follow them work. The comment on AsUser and the row description in the library test should say that 0 means here.

`Ignore` answers with size 0 and does nothing else. The tests that use it only need a server that never replies usefully, and `Start` with the default `Record` dispatch serves that purpose. The GATED rows start their server with the raw `emwGENIpcStartServer`. Moving them onto `Start` also puts the name in `started_`, so TearDown stops it. I still need to check that recording into `g_taken` from those servers does not disturb a later `Taken` count. Probably it does not, since each test starts fresh.

`SendWaitsForRoomAsLongAsItsTimeOutSays` binds a FULL socket that it reads only on demand. `TrailingZerosStayHome` already binds RAW the same way. I can fold the send-wait checks in after the trailing-zero rows on the same socket. One catch is that the earlier sends must all have been read off RAW, which the row loop does through its own receives. Otherwise the queue-filling loop just starts fuller, and that is harmless either way. The client handle becomes a single `UINT` rather than an array of eight.

In the library tests, `kServiceUser` (65533) and the refused 65534 duplicate user ids the other-user tests probably already name. I'll use those shared constants instead. The refused row's expected text must then carry the stranger's uid, 65533. The reply server path is built from `emwOSWGetProcessName` and `COMM_DIR_REPLY_SERVER_PROCESS_CHARS`. A request names that path itself, after "utcp:", at byte offset 84. So taking it from the late reply's bytes ties the test to what actually travels and not to a rule it recomputes. `kWaitFailed` has one user and can be written inline. `kServerEnded` stays.

What the tests must still pin down is unchanged. Trailing zeros stay out of datagrams and the caller's buffer stays intact. A send with timeout 0 only tries, 100 gives ETIMEDOUT, and both -1 and 5000 wait until the server reads. Each dropped datagram yields its trace line. The service uid's datagram is taken, and a stranger's is refused with its uid shown. The other file's `Spawn` rewrite through env(1) and the `read_file`-based `Contents` change alongside this, and the fuzz harnesses are separate.